The shared test-support header is wordier than it needs to be. Several helper comments wrap across two lines where one line would do, and pixelAt keeps a temporary image it never reuses. I'd like these helpers tightened so each one reads at a glance while the test files using them keep growing. Every helper must behave exactly as before.

The helpers all work. noTopLevelWidgetsLeft explains the leak it guards against in two lines. positionOf describes its result, and the fact that a nested layout counts as an item, across two lines. spoken contrasts accessible text with stored text across two lines. In pixelAt, widget->grab() becomes an image held in a local just so pixelColor(x, y) can be called on it once. None of this is wrong, but it is looser than it needs to be. I plan to fold each comment into one line and chain grab, toImage and pixelColor in pixelAt. The behaviour is identical because the same calls run in the same order. I am not touching the function bodies otherwise, so this is only a readability change.

The one point to watch is the positionOf comment. It currently says the result is empty when the grid is null. The shorter wording, "empty if not there", no longer spells that out. The behaviour still holds, because the loop tests grid before count(), and the QWidget overload feeds into the same function. No new test is needed. The existing tests that call positionOf, pixelAt and spoken already cover these helpers, and they should pass unchanged.